When a configuration read from the panel finishes, the "read done" message names whichever panel the pages were showing before the read, not the panel that was actually read. It should name the panel whose image just arrived, so the user knows which device was read.

In finishRead, the completion message is built from m_host.accountText(). That is the account the host pages currently display. When the message appears, restorePages has not yet run, so the pages still show what they showed before the read. If the user reads a different panel, the message names the old one. m_image already holds the freshly read bytes, so the panel's identity should come from that image. I'll use a panelIdentifier helper over the image, from PanelIdentifier.h, rather than reach into the host. Refreshing the pages before the message would also change its name, but the gauge and restore order stay as they are.

For tests, completeRead should load the scripted panel's image with an account field that differs from host.account, for example 0x0A2B against "1234". It should then assert that the text names 0A2B. Shared fixture images get a fixed account, so ReadDone probably becomes "…ППК 1A2B…". I need to check that the hex formatting keeps its leading zero.